Small numbers are now decoded straight into their containers and no longer go through the decoder's string and number cache. The cache tests still use numbers like 7, 1815, 0.5 and 1000000 + i, so they fail or quietly stop testing the cache for numbers. Update the tests to use numbers that still become cached objects: integers at or above 2^62 and doubles beyond 1e77. Sharing within and across parses, per-place reference counts, repeated-key release and hash spreading should stay covered, and the file's header should say why the numbers look like this.

The decoder now resolves a number token in two steps. immediateNumber builds an in-slot value when slot numbers are on and the value fits. A signed integer fits when holdsInteger accepts it, an unsigned one when it is below 2^62, and a double when holdsDouble accepts it. Only a number that does not fit, or any number when slot numbers are off, reaches jt_cachedObjects and becomes a shared object. The tests in this file were written when every number went through the cache. Each assertion about numbers now checks slot values, which have no identity and no reference count, so EXPECT_EQ on addresses and refCount() calls on those elements no longer test the cache.

The fix is to pick numbers that stay on the object path rather than turn slot numbers off for these tests. Disabling slots would test a configuration users will not normally run, while the cache still matters for large values. I use 5000000000000000000, which is above 2^62 and still a signed long long. For doubles I use 5e300, which is far beyond the 1e77 bound the header gives. The low-bits test uses 5000000000000000000 + i for 256 values. These differ only in their low bits, so the test still checks that they spread over the cache items, and all of them stay objects.

RepeatedValuesShareOneObject loses one check. It used to assert that 7 and 7.0 are different objects because their types differ. An integer large enough to be cached has no equal double that is also cached: 5e18 as a double is below 1e77 and would fit in a slot. So that comparison cannot be made between two objects any more, and I drop it. In its place I check that two 5e300 doubles share one object, and that the big integer and the string "5000000000000000000" are different objects. The check that "id" and its escaped form "\u0069d" share one object stays as it is.

In RepeatedValuesCountOneReferencePerPlace, the two big integers in the array should give element 3 a count of 3, one reference for each of the two places plus one for the cache. The "x" string expectation of 5 does not change. In RepeatedKeysReleaseTheReplacedPairSafely the repeated "a" values become 5000000000000000001 so that the replaced pairs really release cached objects. The final value 2 can stay small because only the count and the safe release matter there. The trailing element becomes 5000000000000000001 as well, so it also comes from the cache.

SecondParseTakesItsValuesFromTheCache should still compare every leaf of the document. "born" becomes 5000000000000001815 and "ratio" becomes 5e300, so both parses get the same objects. "tags" shrinks to ["x"]. That is enough to cover an array element, and it keeps the comparison simple.

Finally, the header comment should say that numbers which fit in a slot bypass the cache, so that later readers do not swap the large literals back for small ones. One thing still needs a check: whether holdsInteger's exact cutoff for signed values matches 2^62. If it does not, 5e18 might still fit, and in that case I would move the literals higher.